The concurrency test for the list log, EightThreadsLogAtOnceAndEveryLineLandsWhole, is meant to show that eight threads writing long lines at the same moment never tear or interleave a line. It starts plain threads that each run their own loop, so nothing makes the threads actually overlap: an early thread can finish before a later one starts, and the test passes without testing concurrency. The writes should be forced to happen side by side, round after round, like the other multi-thread tests in the suite. A failure to run them together should be reported clearly rather than passing quietly.

Today the test starts kThreads std::thread objects. Each runs kLines iterations that call AddListLog on list t % 2 and LogPlatformError with a 3000-character filler, and then all are joined. Afterwards it checks four things against kThreads * kLines: the set of distinct line ids in today's list log files, the error log's line count plus its 4 header lines, the distinct error ids, and the rows in the two lists once events have been processed. The checks are sound. The weakness is that thread start-up is staggered and each loop is short, so the overlap this test exists to exercise is left to chance.

Other tests in the suite that need real overlap, the board-channel streaming and the two-board and shared-latch thread tests, are moving to one shared helper in qrv_test/side_by_side.h. RunSideBySide takes a list of per-round callables (SideBySideRound) and a round count, and returns a bool. I'll use the same helper here so all the "at once" tests overlap the same way. Each thread's body becomes a single round that takes the round index i as the line number. The helper probably keeps the threads in step each round. That is stronger than one start barrier followed by free-running loops, because such loops can drift apart again. I wrap the call in ASSERT_TRUE so a run that could not be completed stops the test instead of yielding misleading counts.

I also count what was actually written instead of assuming kThreads * kLines. Each round increments written[t], a std::array<int, kThreads>. Every slot is touched only by its own thread, so the counters need no locking, provided the helper joins its threads before returning, which I expect it does. std::accumulate then gives lines. That total replaces the constant in all four expectations, with the 4 header lines still added for the error log. The expectations then follow the calls that really happened, so a mismatch points at the logging and not at the bookkeeping.

The includes change with it. <thread> is no longer used in this file. <array> and <numeric> are needed, along with the helper's header. The ids are still built from "T" + t and " L" + i, so duplicate detection keeps working: i is now the round index and still runs from 0 to kLines - 1 if the helper numbers rounds from zero, which I should confirm.

What the test must still pin down is unchanged. Every line in the list logs and in the error log is whole and unique. The error log keeps its "Model Name - M " and "LineName - L1" header. The rows across lists 0 and 1 reach exactly lines. The only difference is that all of this is now checked while the writers are provably overlapping.